When a test loads a library from the build's libraries folder, the test program may not actually depend on that library. If only the test program is rebuilt, the library can then be missing or stale, and the test fails in a confusing way or runs against old code. Loading such an undeclared library should fail at once with a message that explains how to declare the dependency.

Today LibraryFile just joins the directory, the name and the platform suffix (.so or .dll) into a path. Nothing checks that the build really produced that library for this test program. Tests probably pull libraries from the build's library directory by name. Per the comment I'm adding, tests/CMakeLists.txt gets a test's dependencies from the names written in quotes in its source. So a library named only in a computed string is not a dependency and may be stale. I'll have CMake pass two compile definitions, ZQ_LIB_DIR and ZQ_LOADED_LIBRARIES (a comma-separated list). I'll check inside LibraryFile because every load path goes through it, which is simpler than auditing each caller.

The check only applies when the directory equals ZQ_LIB_DIR exactly, so other directories still pass. Wrapping the list in commas on both sides avoids prefix matches, for example "foo" inside "foobar". When the definitions are absent, the check becomes a no-op. The thrown runtime_error names the library and the directory and points to tests/CMakeLists.txt. The CMake side still has to define these values. A test should show that an undeclared name throws and a declared one returns the path.